The "/password-recovery" route still shows a placeholder page, so a user who opens a password-reset link is held by the gate on a screen where nothing can be done. I want a real recovery screen there: a new-password field and a confirmation field, both validated, a button that updates the password, a way back, a visible error when the update fails, and a busy state while it runs. Tests need to be able to reach each of these parts.

Today PasswordRecoveryScreen is a thin subclass of RoutePlaceholderPage. Its only content is the route string and its own name, so the gate sends the user somewhere with no controls. I am turning it into a QWidget with Q_OBJECT and an out-of-line constructor, the same way I am rebuilding LoginScreen. The header needs to declare the parts that tests and the implementation use. That means an AppForm holding two AppTextFormFields for the new password and its confirmation, an update AppButton, a back AppButton and an AppAlert for the error. Each widget except the form gets a plain accessor, together with isBusy() and errorMessage(), so tests can drive the screen directly and do not have to dig with findChild. The update itself is a QCoro::Task because it awaits the auth backend. The ProviderScope is held in a QPointer, since the scope can be destroyed while the coroutine is suspended and I need to check it before touching providers when the task resumes.

On validation, the confirm validator has to compare against the current password text, so both validators are const members and not free functions. setBusy should block repeated taps on the button while the request is in flight. setError should keep the alert and m_error in sync, and std::optional means no error. Tests should cover mismatched confirmation, a rejected update that shows the alert, and taps being ignored while busy. The implementation file and the forward-declared widget headers need to line up.